A swap that fails part-way can answer an error even though the destination already holds the copy. A handle whose reopen fails can keep working at the wrong path. Swap's answer should match what happened to both files and both handles, whichever store request fails. The interface comments should say so.

The MountHandler interface comment on the swap call says that it copies the source over the destination and exchanges the paths the handles are recorded under. It also says when the call is refused with 0x2850003 and how later requests and closes wait. It says nothing about what a failure means. According to the new test's note, a refused store request after the copy's head was in place still answered an error, and a refused reopen left a handle at the wrong path. Callers could not trust the answer.

I am stating the contract in the comment. Success means exactly that the destination holds the copy. A failure means the destination is untouched and the paths are not exchanged. A handle that cannot be reopened at its path fails every request until it is closed, rather than quietly acting on the other path. I am also noting the waiting rules for RemoveDir and the other path-changing calls next to them. Implementations probably need a look to meet this. The test refuses each request in turn through the proxy's "refuse-one" mode. It checks the reads, appends, syncs and closes on both handles against the answer, and checks that a failed handle fails its appends and syncs.